When a game was run to 3.4 but its file was cut at the end of 3.1, the status line after a Run or a Print of 3.1 correctly names 3.1 as the last quarter that can run and 3.2 to 3.4 as lost. The message at startup does not say the same thing. It can still point the teacher toward later quarters whose Run would fail. Startup should give the same warning, so the teacher gets the right advice wherever they meet the game.

Today the line after a Run or a Print for a cut game already names the last runnable quarter and the lost ones, and the test checks this. The startup note is built in MainCommands::GameFilesNote. It calls RunFurtherNote with only the model, gcurrentcycle and ghighcycle. So it knows the game was run further, but it knows nothing about the lost decision blocks or the bank count. It probably still talks as if the teacher could run forward to the high quarter. I plan to pass LostDecisionBlocks(gs_) and gs_.model.ggamebanks into RunFurtherNote, which means including run_game.h. That way the startup note works out the same "last quarter that can run" the Run and Print line uses, instead of a second copy of the logic. RunFurtherNote's signature and its other callers need a look so they pass these too.

In the existing test, after the Print check, I call Startup and assert that the status holds the same advice sentence. Startup puts that text at the start of the line and capitalises its first word, so I compare next.substr(1), the sentence without its first character. I also assert that the status never says "type 4.1". The test then goes on to confirm that a Run of 3.2 fails at the first lost quarter.